Duplicating or pasting an element whose caption already ends in a number suffix stacks suffixes. A copy of "E" is correctly "E_2", but duplicating "E_2" gives "E_2_2" instead of "E_3", and repeated copies grow longer names. Copies should continue the existing numbering: strip a trailing "_N" and pick the next free "_N" on the base name. Names stay readable and follow the order users expect.

freshName keeps the caption when no name in `taken` holds it. Otherwise it appends "_" and a counter starting at 2 to the full caption. When the caption already carries a "_2", the counter goes on top of it, so a copy of "E_2" becomes "E_2_2". I plan to compute a base by removing a trailing underscore-plus-digits match (`_\d+$`) and to append the counter to that base. An untaken caption is still returned unchanged. For "E" with "E", "E_2" and "E_3" taken, the loop walks up to "E_4" as it does now. The base comes only from trailing digits after an underscore, so "ABC123" or "A_B" are left whole. A caption like "E_2x" has no trailing numeric suffix, so it keeps its full text. The uniqueKey comparison is case-folded and trimmed, and that stays as it is.

The paste test helper differenceFromCopy accepts a caption change only when the new caption starts with the old one plus "_". That check would now reject "E_3" as a copy of "E_2". I'll loosen it to compare both captions with the numeric suffix removed. The Pasting test should duplicate the copy "E_2" once more and expect "E_3", not "E_2_2". The cut check that follows then targets that newest copy. It should expect the copy of copy to be removed and copyOfE to stay live, in the same single undo step.